The server socket takes connections until the process runs out of file descriptors. At that point accept fails, and acceptance either stops or spins uselessly. Meanwhile the rest of the process can no longer open files or pipes, or create the wake-ups that new threads need. I want acceptance to keep a configurable number of descriptors free for that other work. When descriptors run short, acceptance should pause and leave the waiting clients in the backlog. It should resume by itself once connections close or descriptors free up. Each shortage should be reported once, so the server can log it.

Right now acceptPending loops over accept4. EAGAIN clears connectionWaiting_ and returns. Errors that isTransientAcceptError accepts are counted and the loop continues. Anything else goes to the general failure path, which the header says ends with ACCEPT_FAILED and disarms acceptance. I still need to check which of those paths EMFILE and ENFILE take today. Either way the outcome is wrong. If they are failures, one momentary shortage kills acceptance. If they are transient, the connection never leaves the backlog and the loop keeps hitting it. Before each wait, pause() arms the listening channel with isAccepting() && mayAcceptMore(), and mayAcceptMore only compares sockets_.size() against acceptLimit_. Nothing stops the last descriptors from going to clients.

My plan is to keep a notion of room: how many connections the descriptors allow once a reserve is left free. mayAcceptMore becomes belowLimit() plus sockets_.size() < descriptorRoom_. measureRoom reads Descriptors::limit() and Descriptors::open(). The descriptors that are not connections count as "others", and room = limit − others − reserve, floored at zero. If the limit is unknown, room is unbounded. If the count itself fails, I assume every descriptor is in use.

Counting descriptors per accept would make the hot path pay for a rare condition, so I count only at a few points. One is at thread start in run(). Another is when setDescriptorReserve flips an atomic flag and wakes the thread. The last is when acceptance is wanted (armed and below its limit) but blocked only by room: then I count once, and recount every ROOM_CHECK_INTERVAL (1000 ms) while the block lasts. The next recount time goes into nextTimeout alongside the connection timers, so a thread at rest still wakes for it. A closing connection lowers sockets_.size() below the stored room and re-arms the listening channel without a recount.

EMFILE or ENFILE from accept4 proves the count was optimistic, for example when another thread opened files or the whole system is full. In that case I recount, clamp descriptorRoom_ to the current connection count, and start waiting. The client stays in the kernel backlog instead of being refused. OUT_OF_DESCRIPTORS is posted once when a spell begins. The spell ends when accept returns EAGAIN, meaning nobody is waiting any more, or when closeAll runs, so a later shortage is reported again.

Re-arming the listening channel can no longer happen at the top of pause(). The room check has to run first, using the same `now`. I move that logic into a new watchAccepting called from the run loop, ahead of pause. The channel stays level-triggered, so clients that waited are reported again once it is re-armed. setDescriptorReserve clamps negative values to zero and may be called from any thread. closeAll resets room, the recheck time and the spell flag, so the next listen starts clean. In the header I rename the old check to belowLimit, add the new members, and document the behaviour. The server probably wants to raise its descriptor limit, set a reserve after the store opens, and log the event. Those call sites still need a look.

A test should lower the available descriptors in the process and connect more clients than fit. It should check that OUT_OF_DESCRIPTORS arrives exactly once per spell and that acceptance is not disarmed. Closing one accepted connection should let exactly one waiting client in without a recount. Freeing unrelated descriptors should let clients in within about one check interval. Raising the reserve while acceptance runs should hold back further accepts. Tracking accepted descriptors through /proc and pinning threads to one processor would make those checks deterministic.